A settings file that starts with bytes the INI library reads as a byte-order mark, followed by a damaged section line, does not come back the same after saving and reloading. Keys can end up outside any section and be written first. The wanted outcome is that saving and loading such a file stays stable and keeps no stray keys, as the damaged-section test expects.

Right now withoutDamagedSectionLines judges each line as it stands, so a first line that begins with the three bytes EF BB BF is checked with those bytes in it. The INI library strips them as a byte-order mark and reads the rest. So my filter and the library can disagree on whether the first line is a damaged section header. Whatever survives can also leave keys in the unnamed section. Saving writes those first, and their text can again start with what the next load takes for a mark. That is how a round trip drifts.

I will drop the same prefix before filtering, so my check matches what LoadData sees. After loading I will delete the whole empty-named section. The program reads no keys outside a named section, so nothing it uses is lost. Removing the section does better than trying to escape its output. The test should cover a mark-prefixed input full of broken section lines and confirm the expected empty value.